Several conversion problems need fixing, each with a test in the office test suite. Two presentations with one base name (x.ppt and x.pptx) converted at once by two workers can end up writing the same PDF. With "delete source" on, a deck the author saves over during its conversion is still deleted. An office killed for timing out can leave files in the target folder. An empty file should fail as a damaged deck without stopping the batch. An office that cannot start should say why, and should never run in the caller's folder. Detached child programs must not be left as zombies.

The test harness wraps the real PowerPoint automation object in `Hooked`. It runs one callback just before `Presentations.Open`, and `hook()` uses that moment to record which office process handled each file and to check that office's single-instance pipe. The callback that reports each item copies only `State` and `Result` into `Outcome`. So the suite cannot act after the office has the file open, and it cannot see any side message the engine attaches to an item.

For the "source saved over" case I need to replace the file after the office has read it but before conversion ends. A before-open hook is too early: the office would just open the newer version. So `Hooked` gets a second, optional callback that runs after `FInner.Call("Open")` returns. It is passed down to the nested `Presentations` wrapper, and `hook()` takes it as a defaulted second parameter. Existing callers stay unchanged. The test writes the new version to a sibling file and renames it over the deck, which is how an editor saves. The file's identity changes while its path stays the same, and the engine's record of the source file taken when the target is claimed should notice this. The test expects the PDF to have the opened version's page count, the newer bytes to remain at the source path, and the item's `Note` to say the source was kept. That is why `Outcome` gains a `Note` field filled from `item->Note`.

For same-name decks I set IsOverwrite to False and DeleteSource to True, run two workers, and make each Open wait, with a 60-second cap, until both have opened. That forces real overlap, not luck. The expected result: the first item listed gets `x.pdf` and the other gets `-vellum-x.pdf`. Each PDF has the right page count and text. The input folder ends up empty, and the output holds exactly two files. This depends on the engine claiming targets under the batch lock when an item is taken, in listing order. That work belongs in the convertor, and the engine tests pin down the per-rule claim table.

Running the office in "/" is checked inside the existing record callback. It reads `/proc/<group>/cwd` of the thread's office and compares the link target to "/". This covers every test that hooks, not just one. The start-failure test points `VELLUM_OFFICE_PROGRAM` at a fake `soffice` that prints a line to stderr and exits with 2. It expects `TdvOffice::Start()` to throw a message ending in the exit code and that line, and it expects no live child groups afterwards. It must restore the environment variable, or unset it, whether or not the start throws. The engine side needs to send office output to a log in the profile folder so the error can quote it.

The timeout test gets one more assertion: after the frozen office is killed, the output folder holds exactly `a.pdf` and `c.pdf`, hidden files included. This catches leftover temporary stores. The empty-file test checks State 2 with the "damaged or protected by a password" message, that no PDF is produced, and that the good deck after it still converts.

For reaping, the test calls `adoptOrphans()`, the same subreaper setup the office spawner will use. It then starts a detached `sh -c "sleep 0.2"` and polls for up to 50 rounds of 100 ms until `/proc/<pid>` disappears. If it does not, the failure message tells a zombie (state "Z" after the closing parenthesis in `stat`) apart from a process still running. This test needs a reaper for children that are not offices, which still needs a look in the process code. `QThread` is included for the sleep.